When a style is opened from a file in the style designer, the toolkit's "Colors" list still shows whichever palette was picked there last. It does not show the palette the opened style uses. The list should name the preset that fits the opened style, so the editor no longer gives a misleading label.

The toolkit's style editor keeps the "Colors" combo index in a static of its own. Setting a new style never touches that index, so after opening a saved style the list keeps its old entry. I need two things. The first is a way to decide which preset a given ImGuiStyle belongs to. The second is a way to push that index into the editor's combo. For the first, I add closest_palette next to apply_to_imgui and read_from_imgui. It builds each preset (Dark, Light, Classic, in the list's order) into a fresh ImGuiStyle. Then it counts the colours that agree once each is converted to an 8-bit U32, and returns the preset with the most matches.

Comparing in 8-bit steps means the float noise from a JSON round trip doesn't break equality. A style with colours of its own still maps to whatever preset it shares the most with; the built-in look should come out as Light. On a tie, the earlier preset wins because the comparison is strict, and Dark is the fallback. The window code also has to change. apply_received now reports fonts and style separately, and only a received style should reset the list's entry. The test should save Dark, Classic and the built-in look and reopen each one. It checks that the drawn list shows the matching name even after Light was picked by hand.